The offline modes fall short in three ways. A capture writes a PNG for every frame it draws, so anyone who wants a sparse set of stills for a contact sheet or a quick visual check gets thousands of files. There is no option to keep only every Nth frame, for example `--every N` with `--capture`. The benchmark reports frame times per scene but says nothing about how long start-up takes before the first frame. It also cannot show where the time inside a frame goes. The benchmark should report the load time in both text and JSON output, and `--bench=stages` should break frame time down by scene and drawing stage.

Right now `capture` hands `runOffline` a callback that reads the back buffer and writes a PNG for every frame index k. The final message reports `drawn`, the value `runOffline` returns. `bench` collects per-frame milliseconds into `all` and per-scene vectors, then prints a table or a JSON object that ends with `peak_memory_kib`. Neither function knows how long the process took to get going, and `bench` sees a frame only as a single number.

To thin the capture, I keep drawing every frame. The engine runs on a fixed-step clock, and I don't want to assume that skipping draws leaves the later frames unchanged. So in the callback I return true early when `k % o.captureEvery` is not zero. That skips the readback as well as the PNG encode, and those are the expensive parts. File names still come from `captureFrameName(o.captureDir, k)`, so the numbers keep their link to time and the gaps show the stride. Because `drawn` no longer equals the number of files, I count `written` separately and report that. When the stride is above 1, I add a note giving the stride and the drawn total. The option lives in the Options struct as `captureEvery`, defaulting to 1, so `k % 1` is always zero and an ordinary capture behaves exactly as before. The parser bounds it to 1 through 1000000, which rules out a modulo by zero. It also rejects a stride other than 1 without `--capture`.

For load time, I take a `steady_clock` timestamp in a namespace-scope constant. It gets initialised during dynamic initialisation, which is close enough to process start. In the bench callback I record the elapsed time when `all` is still empty, so the reading lands on the first frame the callback sees. That is after that frame has been drawn, so the figure includes one frame's rendering. The text output says "from start to the first frame", which is honest about this. In the JSON, `peak_memory_kib` gains a trailing comma and `load_ms` becomes the last field, which keeps the document valid.

Stage timing is the bigger piece. I want a small stage timer in the engine that is switched on by a single enable call. `Engine::renderFrame` would mark frame begin, the current scene, and boundaries such as grab, effects, layers and upscale. Individual scenes could add their own marks, like the halo blur in SceneKit and SceneHangOn. The header note "each waited for" means each mark presumably has to wait for the GPU before reading the clock, which is why this is opt-in. The bench calls `stagetimer::enable(o.benchStages)` before running. Afterwards it prints `stagetimer::table()` rows, showing scene-less stages as "(frame)". The timer reports ms per frame that ran the stage rather than per total frame, so stages that appear only in some scenes aren't diluted. I only print stages in the text output. JSON stays as it was apart from `load_ms`, although I should look at whether JSON users will want stages later.

The command line gains `--bench=stages`, which sets both `bench` and `benchStages` but not `benchJson`. The usage text mentions it along with the load time and `--every`.

Tests should pin down the parsing. `--capture d --every 30` should give a stride of 30, and `--bench=stages` should set `bench` and `benchStages` but not `benchJson`. `--every 0` should be an error, and so should `--every 2` without a capture. The stride logic itself is simple, but a manual run with `--every` should confirm that the file count and the new summary line agree.